The session bench no longer builds. The console window class it drives (CKestruneDlg, included from console/) has been renamed and moved under gui/. Its hub-session logic now sits in a separate console object behind the window. The bench also relied on two hooks that are gone: overriding ShowHubIpAddress to time when the hub's address reached the dispatcher, and polling the numberAnswered flag to time when the write-number answer arrived. The bench needs to build against the new window again and still report connect and write-number timings, with each figure taken from something the console actually does.

The bench drives a real console window against a hub and times each step. Today it subclasses CKestruneDlg as TimedConsole and overrides ShowHubIpAddress to stamp a `dispatched` atomic when the watcher thread's report reached the dispatcher. In WriteNumber it clears `console.numberAnswered` and starts a thread that checks that flag every 50 microseconds, stamping `arrived` when the answer lands. LogTimes, ParametersShown and the bench's members all take a CKestruneDlg&, and Run calls `console.SyncHubSelection()` directly.

After the window refactor, none of this builds. The includes and the class name have to follow the window to gui/ and its new name. The session operations (SyncHubSelection, connect and disconnect, parametersChanged, controllerNumber) now sit behind `Console()`, as the reworked tests already call them. The deeper problem is the two timing hooks. The watcher's reports now reach the console through its queue rather than through a virtual call I can override, and the atomic `numberAnswered` flag is probably gone along with the cross-thread polling it served. I should check the new console before assuming either one survives anywhere.

I could reconstruct the hooks, for example by adding a test-only signal or a virtual call back into the window. But that would put a seam into production code only for the bench. The simpler choice is to measure what is observable. For the connect path, the handover to the queue and the filling of the IP fields now happen on the console's own step, so I take `dispatched` to be the moment the fields were filled. That makes the dispatched-to-filled column zero, and the looked-to-dispatched column now covers the whole path up to the fields. The figures become coarser, but they stay honest. TimedConsole keeps only its constructor passing `false`. I keep the class so the rest of the bench can stay as it is.

For WriteNumber, the result's log line and its message box are produced in the same step on the console's thread. LogTimes already stamps every log change with `Clock::now()` on textChanged. So `log.When(kResultText)` gives the arrival time, and the polling thread can go entirely. I must call `log.Restart()` before clicking the write button. Otherwise `When` could match the previous round's line, which is the same danger the old code guarded against by clearing the flag before the watch. If the log never carries the result text, I fall back to the box time with `value_or(result)`, so the interval is zero instead of an error. I keep the `std::max(0.0, …)` clamp on shownAfterMs, because the log line can be stamped a hair after the box is recorded. I also drop the comment about the watch seeing the result late, since no watch remains.

Connect no longer resets `console.dispatched`; the rest of its flow (restart the log, watch the three IP fields, wait for link status) stays as it is. Run switches to `console.Console().SyncHubSelection()`. ParametersShown and LogTimes only change the window's type where they name it (LogTimes in its parameter and its member), because `IpField`, `Log`, `Control` and `Button` are still called on the window itself.

To check the result, the bench should build, connect and run its write rounds without the "unexpected boxes" or "no link status" errors. The write-number arrival figure should come from the log line and sit at or before the box. Anyone reading the connect figures needs to know that dispatched-to-filled is now zero by construction, not a measurement.